When the call-info stored procedure returns its row and then fails on a later statement, the call lookup still reports success. The server's error is never seen and the caller gets a call built from a procedure that actually failed. A procedure that keeps working after returning its row is also not waited for, so part of it may still be running after the lookup returns. The lookup should read the procedure's whole answer. A failure anywhere in it should count as a failed lookup (callinfo answers 409), with the server's reason recorded in the notices.

Right now InfoController::getInfo calls the configured procedure (setSpCallInfo names it) with the call id and builds a Call from the row that comes back. Judging by the behaviour, it probably stops once it has the first result set. If the procedure does more after its SELECT or RETURN QUERY, the outcome of that later work is never read. On MariaDB the later error sits in a result that nobody fetches. On PostgreSQL the rows may be consumed before the function has finished and reported the error. Either way getInfo hands back a Call with _found set, while the procedure as a whole failed.

The cause is that the client treats "a row arrived" as "the procedure succeeded". The fix is for getInfo to drain the whole answer from the driver: every remaining result on MySQL/MariaDB and the final status on PostgreSQL. Any error met along the way should make the lookup fail and go to the notices through the usual "Exception when execute query in ..." path. I prefer this to timing out or cancelling the rest, because cancelling would leave the server's state depending on timing. Reading to the end means the lookup only returns once the server has truly finished. I still need to check how each database wrapper fetches results and whether it already has a hook for the trailing results, so the draining sits in the driver layer and the controller stays unchanged.

Edge cases split by engine. MariaDB keeps each statement that already ran, so a procedure that inserts a row and then hits a duplicate key leaves the first insert in place. A plpgsql function runs as one statement and is rolled back entirely. The test should state both outcomes rather than pretend they match. The slow case matters too: a procedure that sleeps after its row has to be waited for. Afterwards nothing of it should still be active on the server. Otherwise a leftover query could hold locks or collide with the next lookup on the same pooled connection.

For the test I need a second connection that can create tables and procedures and read back state without going through the manager. That is SessionConnection, with run() taking an optional Rows out-parameter and error() for diagnostics. The test creates web_call_keys with a primary key and seeds it with 1. It then defines spCallThenRefused, which inserts 2 and then 1, and spCallThenSleep, which sleeps 3 seconds, using MariaDB procedure or plpgsql function syntax depending on the driver parameter.

The test should check several things. With the refused procedure, getInfo returns nullptr. The last notice starts with the driver-specific "Failure on execute query" prefix and contains the server's duplicate-key text. The table then holds {1,2} on MariaDB and {1} on PostgreSQL. With the sleeping procedure, getInfo returns a Call with getFound() equal to 1 after at least 2.9 seconds, which shows the lookup waited for the procedure to finish. After that, the count of matching active queries in pg_stat_activity or information_schema.processlist must be 0. The LIKE patterns are split with concatenation so that the monitoring query does not match itself.

I also need to include chrono for the timing and the SessionConnection header. The test must sit alongside the other parameterised InfoControllerTest cases so it runs against both drivers.